When a procedure is run without its parameter page being opened, its moves are linked by whatever link parameters were last left in the shared link block. The manual editor and the projection write their own values into that block. A run should always link by the procedure's own link settings, with the clearance flags cleared, so that the tool path does not depend on what was edited before.

Today the link parameters are set up with SETMOC only at the end of `finish` in the parameter page. That call uses the procedure's words LNKKND, APRLEN, APRRAD, the two link distances, SAFDST, PRTTOL, PRTOFS and CHKOFS, the GCHMOD flag, the part surface count, P, and the two height ranges. `finish` sits inside the anonymous namespace, so nothing else can redo that setup. PRCEXE copies PRTOFS and CHKOFS into the run stock, but it never refreshes LNKPAR. A run without its page therefore links by the editor's or the projection's leftovers.

I will move the SETMOC call out of `finish` into a public PRMLNK that takes the count of second part surfaces. `finish` calls it with P. PRCEXE calls it with the count from nc_surf_srfbuf, or 0 when that status is negative. Moving the setup keeps a single source for it, so the page and the run cannot drift apart. PRMLNK is declared in the prmmnu header. I need to check that SETMOC itself leaves clrA and clrB cleared. The test should put foreign values into LNKPAR, run PRCEXE, and check that the run sees the procedure's kind, length, tolerance and part offset, with both clearance flags at zero.